Each native-bridge test suite for the Varnel Java library carries its own private copy of the same scaffolding. Each one defines a Row struct and expands the native table macros with the shape signatures. Each one also rebuilds the library path with the Windows "Z:" prefix. The copies have already drifted: the Row fields differ from suite to suite, and the LLP suite expands a separate LLP table. The native table header also sits under the bridge's own include directory rather than with the contracts. The suites should share one description of the natives and one way to resolve build paths, so the table can change without touching every test.

Today the LLP connection test builds its rows by expanding VRN_SHAPE_SIGNATURES into a map and then VRN_LLP_NATIVES into a vector of a local Row that carries class, method, shape, function, variable, name and signature, plus a symbol() helper. It also has a library_path() that prefixes "Z:" when TEST_WINDOWS_BUILD is set. The Engine suite and the data suite each have their own Row with different fields; the Engine one stores the full symbol in a field called method. All three repeat library_path(). That duplication is the cause: any change to the table or to path handling has to be made in every suite, and the Row layouts have already diverged.

I want one shared support header under tests/support that exposes a row type with symbol(), a function returning the natives filtered by a list of class names, a helper for the Java library path, and a general build-path helper. In this file Row becomes a typedef of the shared type. rows() asks for LlpServer, LlpConnection and LlpClient. The Bridge constructor loads the library through the shared path helper. The include moves from hl7_bridge to contracts/VRNlibraryContract.h. Filtering by class rather than keeping a dedicated LLP macro means the shared table is the only source. I need to check that those three classes are exactly what VRN_LLP_NATIVES produced, so the suite neither gains nor loses natives.

The Engine suite has to switch from row.method to row.symbol(). The exports test probably includes the .def file directly, because it checks the step from the table to the library file. The tests should pin down that every LLP row's symbol is still found and that the set of LLP rows is unchanged.